When a file is cut to exactly one header's worth and is for the other word size, the library check should say it belongs to another machine and not call it broken. A file one byte short of a header should still be reported as broken and "file too short". Today these cases are not pinned down, or are judged wrong. This matters because the loader reads a header's worth of bytes before it looks at the class.

The table test ABrokenLibraryIsToldWithWhyAndAWholeOneIsTaken checks cut files and a whole library for another word size, which gives Verdict::forAnotherMachine. It has no case where the other-word-size file stops right at the header boundary. The loader reads a header's worth before it reads the class. So the real question is whether our check needs more than sizeof(Elf64_Ehdr) bytes before it can decide the word size. If it checks the length against the full structure for its own class, or against section headers, before it checks the class, a truncated foreign library would be called broken. The loader would call it another machine's.

I'll add two cases. The first is otherWordSize() cut to sizeof(Elf64_Ehdr), which must give forAnotherMachine with an empty reason. The second is the same file cut one byte shorter, which must give broken with "file too short". Together they fix the boundary exactly. The checking code probably needs a look so the class test comes right after the header-length test. I'll add a comment saying why the header's worth is the boundary.